Saving the state file is not reliable when more than one copy of the program runs at once, or when a save fails partway. Every save writes through the same fixed temporary name, so two saves at the same moment can write into each other's file. A load, change and save from two processes can silently drop one of the changes. A write that fails on a full disk leaves a partial temporary file lying in the folder. I want saves and read‑modify‑write updates serialised across processes, each save to use its own temporary file, and no debris left behind after a failure or an interrupted save.

Today `StateStore::save` builds one temporary path, the state file name with ".tmp" appended. It opens that path with O_TRUNC, writes, fsyncs, closes and renames it over the state file, then fsyncs the folder. There is no coordination between processes. Two saves that overlap truncate and write the same file, and whichever rename comes second may publish a mix of both documents. If `writeAll`, `fsync` or `close` fails, the function returns early and the temporary file stays where it is. Callers that load, modify and save have no way to keep another process from saving in between, so one of the two updates is lost.

I want a lock that all of this code shares. I plan to use `flock` on a separate file beside the state file. A lock taken with O_EXCL creation would be left behind by a crash and need stale detection, but a flock goes away when its descriptor closes, including when the process dies. I don't lock the state file itself, because it is replaced by rename on every save, and a lock on the old inode would not bind the next opener. The new `lock()` opens the lock file with O_CREAT and O_RDONLY, which is enough for flock. It retries on EINTR and returns a `Lock` that closes the descriptor in its destructor. Both `save` and a new `update` take it. `update` reads through a path-taking `loadFrom`, passes the stored text to the caller's change and writes the result, so the whole read‑modify‑write happens under one lock.

I still want a temporary name of its own for each save, even under the lock. Earlier versions of the program use the fixed name without any lock and could probably still be running beside this one. A unique name also means a killed save never leaves something the next save has to open and truncate. The name combines the pid with eight random hex digits from `getrandom`, falling back to the steady clock if that call fails. The file is opened with O_EXCL, and on EEXIST the save tries another name. It gives up with the OS error once `attempt` reaches 8.

Leftovers need cleaning, and that is only safe while holding the lock, since otherwise another save of ours may be writing one at that moment. So `saveLocked` first removes entries whose name is exactly the temporary prefix or starts with the prefix plus "-". A name like "qr-state.json.tmpfile" is not ours and stays. `unlink` on a folder simply fails, and that does not matter because a fresh name that meets it fails with EEXIST under O_EXCL and the save tries another name. Every failure after the open goes through one path that closes the file if it is still open, unlinks the temporary file and returns the error. This covers a full disk, a file size limit and a failed rename.

`readStartupState` should also take the lock before it loads, so a broken file is only set aside while no other program is replacing it. If the lock cannot be taken, the folder probably cannot be saved into either, so startup carries on without it. The header still needs the declarations for `Lock` (movable, since it travels in a `Result`), the lock file name, the temporary prefix, `Change`, `update`, `loadFrom` and `saveLocked`. Callers that load and save separately should probably move to `update`.

For tests, I want to simulate a full disk in a child process with RLIMIT_FSIZE and SIGXFSZ ignored. The save should then report "File too large (os error 27)", the old contents should survive, and only the state file and its lock should remain in the folder. Leftovers of both naming schemes should disappear on the next save while unrelated files stay, and a folder sitting at the old temporary name must not stop a save. Another test should show that changes hold the lock beside the state file.